The simulated scene spends more time than it needs on per-pixel geometry. The cold and hot discs use std::hypot for every pixel's distance to the disc centre, and the hot disc's coverage test does the same on every pixel of every frame. This file's scene values never come close to overflow, so hypot's extra care buys nothing. The simulator should produce exactly the same discs, ramps and coverage as today while doing cheaper arithmetic in these hot loops. Other per-frame work is being trimmed alongside.

Today `staticTemperatureAt` calls std::hypot for the cold disc on each pixel. `hotAt` does the same for the hot disc. `hotCovers`, which the radiometry render asks for every pixel of the dirty rectangle, also calls hypot and compares the result against `outer`, which is (hotRadius + hotRamp) * width_. std::hypot is written to avoid intermediate overflow and underflow, and that makes it noticeably slower than a plain square root. With offsets in pixel units and radii scaled by the frame width, the squared terms stay far from overflow.

For the two disc functions I still need the actual distance, because `disc` ramps on it. So I'll add a small inline `distance` helper that computes sqrt(dx*dx + dy*dy), with a comment explaining why hypot isn't needed, and use it in both places. `hotCovers` only answers a yes/no question, so it can skip the root entirely and compare dx*dx + dy*dy against outer*outer. That comparison only matches the old one if `outer` is non-negative. It is non-negative if the radius and ramp parameters are, and I should check how those parameters get set. hypot and sqrt can differ in the last bit, and the squared comparison can flip a pixel lying exactly on the boundary. Pixel centres sit at half-integers while the centres and radii are arbitrary doubles, so exact ties are unlikely, but it's a real if tiny difference.

Tests should confirm that the disc fill and the coverage of the hot spot stay pixel-for-pixel what they were. The extremes and flat values should stay exact, including at the rim of the ramp.